When a record delete fails on a full disk, the error message names the table file (for example "dtb-03.db3") and says "The record was not deleted". The journal is written before the table, so it is what actually fails. Users should be told which file could not be written and why: the journal, and "No space left on device". The message should begin with "The change was not stored".

Today a refused delete shows one message box captioned "Could not Delete Record". Its text names the table file, and in other places it starts with "The record was not deleted". On a full disk that is misleading. The journal, dtb-undo.jnl, is written before the table, so the journal write is the one that fails. The table file is never touched. The message should name the file that really failed and give the system's reason. Its opening should also be general, "The change was not stored", because a failed journal write does not only mean the delete failed. Nothing was stored at all.

The caption stays the same, and there is still exactly one box, the database's own. I'm not adding a second one for the journal. I need to update the tests that check the message text in the page-change, page-browser and refused-delete suites. The page-change test should check for the exact "dtb-undo.jnl: No space left on device" fragment. The others should check that the text starts with the new wording. The record stays stored, shown and listed, and those assertions do not change.